The object-store client reads one process-wide session and one process-wide settings block. As a result, every store object, every login and every registered file-layer store shares a single account and endpoint. Two stores with different credentials or domains cannot live side by side, and tests and benchmarks have to change globals that any other code can see. Each object, each login and each registered store should work from the session and settings it was given. The test support code then needs its own session and settings, reset between scopes.

At present the test support in this file drives everything through `g_cloudSession` and `g_storeSettings`. `SessionScope` resets the global session on entry and exit. `FixClock` puts `FakeClock` into the global settings, and `UseStore` writes domain, CA file and stall seconds straight into them. The store objects built by the tests pick those globals up without being told. With the client now taking an explicit context, so that `StoreObject`, `CloudJobLogin` and `RegisterObjectCloudStore` receive a session and a settings pointer, the globals can no longer be the route. The tests need a session and settings of their own to hand over.

I'll give the support code a function-local static session, a function-local static settings block, and a helper that bundles pointers to both into a context. The tests then write `StoreObject o(TestStore())`, and helpers such as `UseAccount` and `SetHash` mutate `TestSession()`. I'm using function-local statics and not new file-scope globals because that keeps initialisation order out of the picture and keeps the state private to the test support. The benchmarks carry their own pair, as file-scope globals in an unnamed namespace. `SessionScope` still resets the session on both ends. On destruction it also has to put the settings back to a saved `settings_` member. Otherwise a fixed clock or a test domain would leak into the next test. The header probably needs that member, captured at construction, and that still needs a look.

A test should build two contexts with different domains, regions and keys. It should check that each object's endpoint host and Authorization credential follow its own context, and that the test session's access key stays empty.